The command line has no way to work with the address book. Users want to print it, optionally as JSON, to import contacts from a vCard file, and to export the book as vCard 4.0 or 3.0, with "-" meaning stdout. Today these options are rejected as unknown commands.

RunCommand compares cl.command against each known option in turn and hands cl.commandArgs to that option's Run function. Anything it does not recognise falls through to the message "is not a known command", made terminal-safe, and the function returns 2. So --contacts, --import-contacts and --export-contacts fail today even though the help list in KnownCommands now describes them.

I'll add three branches that call RunContactsCommand, RunImportContactsCommand and RunExportContactsCommand. They live in a new app/cli/ContactsCommand.h, which keeps the same app/cli/…Command.h layout as the others. Each runner reads its own arguments, such as --json, the FILE.vcf path and --vcard3, the same way RunSendCommand does, so the dispatcher does not check arguments.

Tests should check three things. Each option reaches its runner. Unknown options still return 2. An export to "-" writes to stdout. An import probably has to write the book file so that the change persists.